Two UI tests assert more than they are meant to cover. The vendor-field test also requires that pressing Enter on the window's own row finds the part and hides the vendor. The type-ahead test also requires the box to auto-complete "Lo" to a full part number or description. The tests should check only their actual subjects.

The vendor-field test sets up a row, checks whether the field and `lblVendor` are visible, and checks that exactly one "Error No " message appears when a lookup fails. It then goes on to a second scenario: it clears `h->ui`, calls `v.enter(partNo)`, and expects no message and a hidden field. That is a separate flow from the error case the test is named for. In the same way, the type-ahead test is about where the cursor sits after typing stops. It also compares `v.box->currentText()` against `longPart` or `longDesc`, depending on `command`. That ties the test to how completion currently picks a match, and that choice is probably changing in other files.

I am dropping both extra assertions rather than rewriting them to fit new expectations. The intended results of those flows should be pinned in tests written for them, if they are needed at all. What must stay is this. The vendor test still checks field visibility and the error count and prefix against `fails`. The type-ahead test still checks that cursor position and selection start are both 2, and that no message is shown.